Strings holding a carriage return, backspace or form feed must reach the JSON result file as the short escapes \r, \b and \f. They should not come out as \u sequences or raw bytes, so result files match the expected output byte for byte and read back unchanged.

The JSON writer already escapes control bytes: ESC goes out as \u001b and DEL as \u007f, and quote and to_string share that path. What it does with \r, \b and \f still needs a look. Nothing pins them today, so they may fall into the generic \u branch. That matters now that result files are compared with golden copies byte for byte. I want the short letter escapes for these three, and the parser must decode them back to the same single bytes, so a written file reads back as the original text.

The S-expression quoter treats the form feed differently: it goes out as \012 there. I keep that rule in its own quoter and do not share one escape table. The test should check each byte alone, all three mixed with ordinary letters, and all three back to back in another order. It should run each case through quote directly, through to_string inside an array, and through parse of the expected text.